Load-flow sweeps after the first spend time re-summing currents that never change. The downstream sum for each side-2 port of a branch still reads ports whose current is always zero. These reads should be skipped to speed up solving, and the results must stay bit-for-bit identical.

Today gather_side2_downstream walks, for each side-2 port, every other port on its connection and stores a pointer to that port's current in downstream_. downstream_end_ marks where each port's group ends. Later sums read all of these pointers on every sweep, including ports whose element reports them as SweepRole::passive. A passive port's current is always zero, so those reads only cost time.

I plan to find the port's index inside its owning element as the offset of the port from owner.ports.data(). I then ask sweep_role(k) and keep only the ports that are not passive. Dropping a zero term keeps the result exact only because the sum starts at +0 and adding +0 to it changes no bit. That reasoning fails if a passive port could ever carry -0 or NaN, so I should check that. The downstream_end_ bookkeeping stays as it is, one entry per side-2 port, just with fewer entries in downstream_. A test should check that results match bit for bit on a network with passive ports, including one where every neighbour of a port is passive, which leaves an empty group.